The pointer's "Target card is …" announcement is built from two separately translated pieces: a fixed prefix, then the card name. Translators cannot reorder words or change grammar across that seam, so some languages read awkwardly or wrongly. The whole sentence, with the card's rank and suit in it, should be a single translatable text.

Right now `cardName` formats a card through `cardText` with the "Card" context's "%s of %s". `trackColumns` and the occupied branch of `trackPiles` then prepend `QCoreApplication::translate("Pointer", "Target card is ")` to it. The prefix has a trailing space and no placeholder, so a translator sees a fragment with no hint of what follows. The word order is also fixed as prefix then card, which many languages can't keep.

I'll replace the helper with `targetCardText`. It passes one source, "Target card is %s of %s", in the "Pointer" context through `GAME_TEXT` and `cardText`. Both call sites then just call it. This reuses the existing card-formatting path instead of adding a Qt `%1` string, so rank and suit fill in as they do for other card texts. Translators may need positional printf forms like %1$s to reorder them. The empty-pile case keeps its own "Target card: none" string. The translation files need the new entry, and the old "Target card is " and the "Card" context's "%s of %s" entry, if nothing else uses it, probably become obsolete. A test should check that the spoken target-card text matches the translation file's entry for the whole sentence with the card filled in.